Backpropagation through saturated sigmoid neurons is slow. An activation held at 1e-300 with a target of 0 gives an error signal of about 1e-300, and multiplying it by the derivative gives a product near 1e-600. That product underflows, and each underflow costs the processor a hundred cycles or more. Those products should be fast, and every result must stay bit for bit identical to what training produces today.

In MultiplyByDerivative the sigmoid branch computes e[i] * a[i] * (1.0 - a[i]), and the gain variant also multiplies by gains[i].gain first. Sigmoid clamps nets below -500 to 1e-300, so saturated neurons make tiny errors and tiny activations. Their product lands far below the subnormal range, which sends the multiply down a slow path. I want to skip the multiply when the result certainly rounds to zero, using only the exponent fields. With biased exponents ex and ey, |x| < 2^(ex-1022) even for zero and subnormals, whose field is 0. So if ex + ey <= 969 the product is below 2^-1075, half the least subnormal, and it rounds to zero. In that case I return a zero whose sign is the XOR of the two sign bits; otherwise I do the real multiply. A flush-to-zero mode would change results and affect the whole process, so a bit test that keeps exact semantics is the better choice. Infinities and NaN have exponent field 0x7ff, which already exceeds 969, so they take the real multiply path.

The test has to pin down bit equality with x * y, not just equal values, because signed zeros matter. It should cover zeros of both signs, subnormals, the least normal numbers, infinities and NaN, and sweep powers of two from 2^-560 to 2^-460. Each power goes in both with mantissa 1 and negated with the largest mantissa, so pairs fall on both sides of the 969 boundary.